The date library still exports calendar helpers (leap-year test, month length, month/day/year formatting) that the program itself no longer uses; only tests call them. The public date interface should offer only what the program needs, and the tests should keep checking the closed-form date computation.

The date source exposes IsLeapYear, DaysInMonth and FormatDate next to DayNumberToDate. The program computes dates with a closed form through PutDayNumberAsDate. These three helpers are probably only exercised by the calendar tests, where they act as a second opinion on that closed form. Keeping them public makes the library's surface larger than what the program calls. It also ties the "second opinion" to the code it is meant to check: IsLeapYear is defined through DaysInYear, so it is not independent.

I am dropping their declarations from the header and their definitions from the date source. The tests get their own copies. That test-side IsLeapYear uses the plain Gregorian rule instead of DaysInYear, and its FormatDate uses snprintf into "DD-MM-YYYY" instead of PutDate, so the check really is independent.

The Calendar tests should still pin 1900 as non-leap and 2000 as leap, along with the month lengths. It is worth checking that PutDate and DaysInYear still have callers inside the date source so they do not become unused.

In the same cleanup, FileTable's Size and IsOpen go from its header and source. That removal needs a search to confirm nothing still calls them.